The array construction tests carry private copies of helpers that other array tests also need: filling a section with random bytes, and a small contiguous integer array for hand-worked answers. The integer results are freed by hand with a byte count the test computes itself, not through the library's release entry for integer vectors. The mask-kind table of PACK entries is kept apart from the entry names it mirrors. The expected-message table for fatal errors now lives in a data directory. The tests should rely on the shared support, find the moved table, and keep checking exactly what they check today.

Right now this test file defines its own `randomise` and `element` free functions and an `IntArray` struct that builds a column-major descriptor with a 4-byte stride. It also has an `ints` helper that copies a `tav_vector` out and releases it with `__TAVf90_oDeAlloc(r.base, out.size() * 4)`. The shared header already has `Section`, `rng()` and `describe`, so these local copies duplicate what every array test needs. I am moving them into the shared header: a `randomise()` member on `Section`, a `Dense<T>` template that generalises `IntArray` by using `sizeof(T)` as the first stride, and a `take<T>` that copies a result vector and hands it to a release function. Here `IntArray` becomes `Dense<std::int32_t>`, and `ints` becomes a call to `take` with `__TAVf90_freevec_i`. That way the vector is freed through the library's own entry, and the test no longer has to know the block size.

`Section::set` goes away, because `fill` now does the memcpy itself. Its only caller here is `int_vector`, which I rewrite to call `fill<std::int32_t>` with a lambda that indexes `v`. The stored values and their order stay the same.

For PACK, the `PackKind` table holds a name, a width and three function pointers per mask kind, and the names have to be kept in step with the pointers by hand. The shared header is gaining an `entry<F>` lookup that resolves `"__TAVf90_" + name` through `dlsym`. So I can reduce the table to a prefix and a width: "" with 4, "l1_" with 1, "l2_" with 2, "l4_" with 8. Each flavour is then found as prefix plus "pack", "dtpack" or "chpack". The failure label becomes the prefix plus "pack", which is close to the real entry name. One caveat: `entry` only raises an `EXPECT_NE` when a symbol is missing and then returns null. A missing export would log the name and then probably crash at the call. Lookup through `RTLD_DEFAULT` also needs these symbols visible in the dynamic symbol table of the test binary, and the link setup still needs a look for that.

While in that loop, I can drop `element`. The expected packed bytes are currently rebuilt in a second pass that compares each mask element with an all-zero byte string. The bit that sets the mask is already known, and a set bit always writes a nonzero byte (0x10 at byte 0, or at byte 5 for odd `n` with width 8). So I append `a.nth(n)` in the same loop. The mask shape differs from `s` only in `reversed`, so `m.count()` equals `a.count()` and the indices line up. The awkward case, an 8-byte mask with only the high word set, is still generated, and it still counts as selected.

The fatal-error test reads its expected messages from a table path. That table is moving under a data directory, matching the layout the storage tests use for their out-of-memory table. So the path becomes "array/data/construct_fatal.tsv". The expected count of 27 stays as it is. The file itself has to move too, or the test will fail to find it.

As for what the tests should pin down: nothing about coverage changes. Every shape, element size and mask kind is still checked, along with the vector lengths -1, `selected` and `selected + 3`. RESHAPE, SPREAD and the shift tests are unchanged apart from the randomising call. The hand-worked answers must come out identical through `Dense` and `take`. The one real behavioural difference is the release path, which should now show up as balanced allocation through `freevec_i`.